The helpers that read and write record fields by name (setting a field from text or a number, blanking it, telling text fields from number fields, finding a file's field by its prefixed name) live under the browse feature. The form engine and the window field bindings reach into browse to use them, although they are generic dictionary operations. That coupling is backwards and makes these helpers hard to find. They should belong with the other dictionary field utilities, and callers should use them from there. Bare message numbers in these engines should also give way to readable names, with behaviour unchanged.

Today the browse engine, the form engine and the window field bindings all include the browse-local field_values header. From it they call setFieldText, setFieldInteger, blankField, isTextField and fieldOf unqualified, because those functions sit in zv::records. Yet every one of them works only on dictionary types: FieldSpec, FileDef and fieldByName. Their siblings, fieldText and fieldInteger, already live in the dictionary and are called as dict::fieldText. So the form and windows code depends on the browse directory for something that has nothing to do with browsing.

I am moving the file pair into the dictionary directory and putting them in zv::dict. I considered a shared records-level location. But nothing in these helpers is records-specific, and keeping them beside field_text puts readers and writers of a field in one place. Inside the moved files, the dict:: qualifiers on FieldSpec, FileDef and fieldByName become redundant and come off. The header can include its neighbour dictionary.h directly.

At the call sites I qualify every use as dict::fieldOf, dict::setFieldInteger and so on. Argument-dependent lookup would probably find most of them anyway, since each takes a dict::FieldSpec or dict::FileDef. Still, relying on that is fragile. Explicit qualification also matches how dict::fieldText and dict::fieldInteger are already written in the same functions. The affected places in the browse engine are cellText's zero padding, the restriction field in the constructor, setOrder's blanking of the key field, startTop and startBottom, locateAtBuffer, setLocatorValue's blanking of blankOnLocate fields, and the thumb code. In the form engine they are numberRecord and title. In the field bindings they are bindLine and store.

While touching these engines, I am replacing the bare message numbers with named constants. In the browse engine, 36 becomes msg::ViewOpenError and 35 becomes msg::RecordRetrieval. The form engine gets the same treatment for its messages 35, 25, 32, 18, 24 and 14. The names must map to exactly the old numbers, or users get the wrong dialog, so I need to check each definition. The form engine's fallback of 81 after a failed auto-number retry becomes access::kUnknownError. I still need to confirm that this constant carries the value callers expect. The adjacent literal 80 for a form without a usable number field stays as it is.

Other things need a look as well. Any remaining includer of the old browse path has to move to the new one. The build's source lists have to drop the old file and pick up the new one. Any code that still names records::setFieldText or the others must switch to the dict namespace.

The logic should not change, and tests should pin that down. setFieldText pads or truncates a String field to its width, and a number field takes the leading decimal number. blankField fills a String field with blanks and everything else with zeros. isTextField is true only for String and CString. fieldOf returns nullptr when the name resolves to a different file's label. On the browse side, numeric columns still zero-pad when shorter than zeroPad, while negative and empty values are left alone. A view that fails to open still reports the same message, and a failed fill still raises the record-retrieval message with the file name.